When I copy a password from the passwords window and close the window or quit the program before the clipboard auto-clear timer fires, the password stays on the clipboard indefinitely. A secret that has been copied should not outlive the window it came from.

Today TfrmPasswords uses tmClipboard to clear a copied secret after the configured delay. Its destructor only stores the column widths and detaches the grid's model. If the window is destroyed while that timer is still pending, the timer dies with it, and clearCopiedSecret never runs. Whatever was copied, such as the Website cell's secret in the test, is left behind. The fix is to check in the destructor whether tmClipboard is still active and, if so, call clearCopiedSecret before the rest of teardown. Keying on the timer's active state matters. If nothing is pending, either because the secret was already cleared or because the user has since copied their own text, we must not wipe the clipboard. The existing "copied since" expectation already protects that case.

To cover the destructor path, I extend the existing clipboard test. First I set a long delay (60'000) so the timer certainly hasn't fired. Then I click the cell and confirm the clipboard holds "hunter2". Finally I reset the form and expect an empty clipboard immediately, with no wait.